The arrangement stage gives no way to place or preview a slide's motion. To let someone set a custom motion's start and end framings there, the stage needs two framings. One is the largest screen-shaped framing of the picture, which is where a zoom starts or ends. The other is how a stored rectangle actually appears once the motion fits it to the screen's shape.

The motion code already builds a MotionPath from a SlideMotion, picture size, screen size and slide index. Inside it, Covering fits the screen's aspect inside the picture, and ToScreenShape widens or heightens a rectangle about its centre to that aspect. Neither is offered on its own terms to callers such as the arrangement stage. The stage probably wants to draw the default zoom framing and show stored rectangles as the player will, without calling MotionPathFor and picking the path apart. So I am adding two thin helpers next to MotionPathFor that reuse Covering and ToScreenShape. Reusing them keeps the stage's framings identical to what playback computes, instead of repeating the aspect arithmetic in a form.

The edge cases are zero or negative sizes. A zero screen height would divide by zero. A degenerate rectangle or picture has no sensible framing. In each case I return an empty Framing. Tests should check that a wide picture on a narrower screen gives a full-height centred framing. They should check that a rectangle narrower than the screen shape is widened about its centre. And they should check that any zero dimension yields the empty framing.